The command line is read by hand in more than one place. There is no --help or --version. A mistake such as --cartella given without a value goes unreported. Users need a proper, documented command line: help text in Italian, clear errors with a distinct exit status, and the same handling of --cartella everywhere, even on a console with no display.

Today applicationFolder takes the whole argument list and scans it for --cartella, in both the separate and the = form. Only after that does it fall back to GESTIONE_CARTELLA and then to the default folder. For that last step it uses the application's dir, or else the directory of argv[0] when no QCoreApplication exists. This duplicates the parsing that is moving to QCommandLineParser in the command-line code. It also means a bad --cartella with no value is silently taken as the next word. I'll make the function take the folder already chosen by the parser, with an empty string meaning not given. It then keeps the existing order of precedence: the chosen folder, then the environment, then the default.

Since parsing now happens inside a running application, the argv[0] fallback and the QFileInfo include can go, and I always call applicationDirPath. Callers have to pass the parsed value. The folder tests should check three cases: an explicit path wins over the environment, the environment is used when no path is given, and the application dir is used when neither is set.